The hyperlink, flat edit and flat combo box controls each carry their own copy of the same hover-tracking logic: poll the cursor, flip a hot flag, stop the timer on leave, redraw on change. The copies differ slightly. One shared behaviour is wanted, so hover highlighting acts the same everywhere and is fixed in one place.

Today CTKHyperLink::OnHotTrackTimer bails out unless IsTextStatic(). Otherwise it sets m_bHot from IsCursorOverText(), kills kHotTimer when the cursor is off the text, and redraws only when the flag changed. The flat edit and flat combo box spell out the same state machine in a slightly different shape, and their OnSetCursor paths arm the timer and then run one step by hand. I plan to move the step into a shared helper in HotTracking.h. TKHotTrackStep takes the window, the timer id, whether the cursor is over, and a reference to the hot flag. It kills the timer when the cursor is out, updates the flag, and returns whether the flag changed. Each control then keeps its own redraw call: Redraw for the link and combo, RedrawBorder for the edit. The combo and edit also get a TKStartHotTracking helper for the arm-and-step pattern.

The hyperlink keeps its IsTextStatic() guard ahead of the helper, so non-static links still do nothing. IsCursorOverText() is now evaluated only when that guard passes, which matches the current order. A test should pin down three things. Entering the text sets the flag and redraws once. Repeated ticks while hovering do not redraw. Leaving kills the timer and redraws once.